With rows picked one by one (DisjunctRowSelect), the marks do not always follow the cursor. An advance that is set to open nothing afterwards leaves the old marks in place. So does an advance that stops on a cell it may not edit, for example Enter landing on a read-only merged range. The picked rows then no longer match the current row. Every cursor walk and Enter advance should leave exactly the row it made current marked: grid arrows, editor arrows, leaving the editor sideways, and Enter. This should hold whether the target holds a check box or text, and whether it is editable or not.

At the end of TExStringGrid::AdvanceCell, once the new cell is reached, the code decides whether to open anything there. It opens the editor when How.Then is AutoEdit and nav.AdvanceAutoEdit is set, or when the target is a control cell. The final `if (p->MouseActions->DisjunctRowSelect()) p->selectOnly(p->currentRow());` sits after that block. But the block starts with `if (How.Then == TAfterAdvance::Nothing) return;` and contains `if (!IsEditable(ec, er)) return;`. Both returns leave the function before the selection is updated. So the rows picked one by one do not follow when the advance is set to open nothing, or when it would open something at a cell it may not edit. An advance set to open nothing, or one that would open something on a read-only range, keeps the stale marks.

I want the selection step to run on every path while keeping the early-outs of the open logic. I'll move the opening part into a local lambda, openAtTarget, that captures everything by reference. Its returns then end only the opening, and the selection line after it always runs. The call is guarded by `How.Then != TAfterAdvance::Nothing`. The other option is to copy the selectOnly call in front of each return. That is fragile, because the next early return added there would bring the bug back. Turning the conditions into one nested if would also deepen the already tangled control-cell handling, with its moveCurrent back and forth, FDisableChange, the synthetic mouse clicks and OnCellChanging. The lambda leaves that body as it is.

The same gap exists in WalkIntoControlCell, which can refocus the start of a range and return true without updating the picks. It needs the same DisjunctRowSelect step. There is a related problem in editing state. FEditDisable, kept after a read-only press, outlives the program's own write of the options, which is why a focus test is currently disabled. I'll give TExStringGrid a SetOptions that clears FEditDisable before passing the value to the base. The internal toggles in switchEditingForTarget must then call TBaseGrid::SetOptions directly, so that their own writes do not reset the flag.

A test should walk onto a range merged over rows 2 and 3 whose base lies above the row reached. It should cover grid Up, Down, Left and Right, and editor Up, Down, Enter and End then Right, with AdvanceSkipReadOnlyCells off so that Enter stops on a read-only range. Each walk should be tried with a check box or text, with row 5 picked before or not, and with the range read-only or not. It should check that the marks end on the current row alone. The disabled focus test can be re-enabled. A new one should show that editing written off while a read-only press already holds it off stays off, and that writing it on again edits at once.